When a window's stored left and top are both restored, the window manager does not always leave it there. i3 shifts a borderless window by the frame it would have drawn, so the window opens a few pixels off from where it was saved. The next save records that shifted place, and the window creeps further at every start. When the window first shows, it should sit exactly at the stored place, and it should be put back there if the window manager moved it. Single-edge restores and an already-visible window should keep working as they do now.

Today PlacedEdge::Apply moves the window when both edges are given, and creates a PlacedEdge only when exactly one edge is known and the window is still hidden. That object waits for the first show and then runs applyNow, which reads the real place from the X server through placeOf and calls window->move. With both edges there is nothing watching after the show, so i3's shift stands. I want Apply to keep the early move, so the window manager still gets the place as its request. For a hidden window it should also create a PlacedEdge whenever any edge is given, both included. For a visible window it should call applyNow directly only when exactly one edge is given, since with both the move has already been made.

In applyNow, window->move is probably not enough. Qt may still believe the window sits where it asked it to be, and then it would not ask again, so the correction would be lost. I will send the position straight to the X server with xcb_configure_window on winId() and flush. I will do this only when the wanted point differs from the one placeOf reports, so a window the manager left alone gets no extra request. Both placeOf and the new helper need the connection, so I will pull that lookup into one function. Without an X11 connection the helper falls back to window->move, as placeOf falls back to pos().

The header comment on PlacedEdge needs rewording to describe both cases. A test should pin down the following: a hidden window restored with both edges gets corrected once it is exposed elsewhere. A window already at its place gets no configure request. One-edge behaviour keeps the edge the window manager chose. Checking this against a real i3 session is probably the only faithful test.